Output read from a child's stream is copied into the diagnostics file with one bare write whose result is ignored. A short write can leave a cut-off block in that file. Every block should land whole or not at all, like every other diagnostics line.

Inside take_said, each block read from the child's fd is first echoed to the diagnostics fd when one is open. Then up to kSaidShown bytes are kept in text, and cut records whether anything was dropped. The echo is a single ::write whose count is thrown away through a maybe_unused local. A signal or a nearly full disk can make write return fewer bytes than asked, and the rest of the block is silently lost mid-line. The rest of the diagnostics output probably avoids this already. So the fix is to send the echo through the project's whole-write routine in base (pulling in base/replace.h). It should loop until every byte is out or a real error stops it. A per-call retry loop here would only duplicate that.

The result stays ignored on purpose. Diagnostics are best-effort and must not change what take_said returns or how it fills text and cut. I need to keep that capture untouched. I also need to check what the helper does on EINTR and on a zero-length write. A test should show that a child's output reaches the diagnostics file in full, and that capture and the cut flag come out the same when diagnostics writes fail, perhaps on a small disk.